The custom Qt platform integration for the rotated display gives nothing back when the toolkit asks for platform services or the native interface. Qt's font set-up queries both. The integration should answer those queries with plain, do-nothing objects so font initialisation works.

The integration class already overrides createEventDispatcher, fontDatabase and inputContext, and it owns its input context through a unique_ptr member. It does not override services() or nativeInterface(). Qt's font set-up asks for both, so it probably gets null back on this platform and trips over it. We have nothing platform-specific to offer in either place. The simplest answer is to return the base QPlatformServices and QPlatformNativeInterface, which carry default behaviour.

I'll keep them as const unique_ptr members built in place, following the way input_context is held. That way their lifetime matches the integration and the accessors can stay const one-liners. Two extra includes are needed. A short comment records why these otherwise empty objects exist. A test should start the app on this platform and check that font initialisation completes, and that both accessors return non-null pointers.